When a normal installation goes over an existing installation too old to update, for example one whose ini reports Version=3000, the expected outcome is not pinned down. Only the removal tasks should run. Old shortcuts go. Each user's old profile is archived into the destination's backup and then removed. No new profile folder is created. An old-named registry entry whose InstallPath points to a different folder belongs to another installation and must stay. This matters because that path touches user data and shared registry entries.

The existing UpdateAndBackup tests cover updates from versions that can be carried forward, such as the 5300 case, and a profile that cannot be copied. None covers a plain install over a version too old to update. In that case the installer should behave as a cleanup plus a fresh install, not as a migration. I want one test to describe that whole path so that regressions in the removal tasks or in the profile handling show up together.

The setup needs several pieces. It writes ORVO3.ini with Version=3000 into the destination. It gives the first user in kUsers (ann) an old profile at .config/ORVO3/ORVO3.ini. It creates kOldEntry under LocalMachine with an InstallPath pointing at a separate Elsewhere folder. It writes every path from OldLinks as a desktop entry.

After Install succeeds, the test checks five things. Every old link is gone. The registry key still exists, because its path does not match the destination and removing it would break another installation. No .config/ORVO directory appears, which shows no profile task ran. The old ini is gone from the user's ORVO3 folder.

The archive check matters most, because deleting a profile without a backup would lose user settings. I assert exactly one archive in the destination's !Backup and read it. I check that its Profiles/ann/ORVO3.ini entry holds the original "profile settings" text byte for byte. If the current installer runs a profile task or deletes the foreign registry entry for this version, the installer logic probably needs adjusting alongside the test. I still need to check that in the install task selection.